Today the LA Reset action only sends the reset command. The instrument then moves the logic channels, but the settings mirror and the logic-channel position rows in the control tree keep showing the old positions. When a logic analyser is present, the app should show where the channels actually ended up. If the read-back is missing or makes no sense, the user should be told, the same way other read-backs report it.

RunLaReset only calls SendCmd(":LA:POSITION:RESET"). Nothing is read afterwards, so DSOSettings().LAChannelPosition and the LAPosition nodes go stale as soon as the instrument rearranges the channels. RunSetTrigTo50 already sends its command and then reads the result back, so I follow that shape. First I call ClearUnusableReadBack. Then I send the reset. If Link().LAPresent is set, I query ":LA:LOCATION?". The reply goes through StoreReadBack, with the download's new IsLocationReply check as the validity test. When it passes and is non-empty, ApplyLaLocation fills the mirror, which reuses the download's location rules instead of parsing the reply a second time. Last, ReportUnusableReadBack surfaces a bad reply. Without the logic analyser there is no query, so the behaviour is unchanged.

The node update loops n from 0 to 15 and writes position 16−n into node index 20−n. I need to check that this matches how BuildCtrlTree lays out the LA rows. IsLocationReply has to be declared in SettingsTransfer.h, so the file includes it. The plain-action test should expect ":LA:POSITION:RESET" and then ":LA:LOCATION?". It should also check that the mirror and the node texts equal the simulator's location and that no message is shown. In the fault suite, a garbage or silent location reply should produce a message and leave everything unchanged.